The camera simulator always streams an encoded test picture, so it cannot reproduce a real camera's RTP traffic, for example a particular H.264 packetisation that trips up a client. I want `quarnel sim` to accept `--replay FILE` with an RTP recording in the RFC 4571 framing that GStreamer's rtpstreampay writes. Every stream should loop that recording, paced per frame, instead of encoding. The startup banner should say what the recording holds. The help text should also state the real channel limit, which is 128 and not 64.

The sim command's option parser fills SimArgs and its SimCameraOptions, and PrintBanner lists what each stream encodes. Nothing selects a recorded source today. On the RTSP side, the server is gaining SetReplay, which stores the file in its state. The server replays that file to the media process as a "replay file=" command, and there the file is read and parsed into an RtpRecording. The answer carries a summary, which Apply keeps and ReplaySummary returns. Because the heavy lifting lives there, the front end only needs a string option on the camera options: `replay`. SimCamera presumably passes it to SetReplay, but I still need to check that.

In Parse I read the value with the existing `value` helper. An empty argument gets rejected explicitly with "--replay needs a file", because inside the server an empty file means "back to encoders", and a user who passes an empty path surely does not mean that. Whether the file can be read or parsed is not checked here. SetReplay or Start fails with the reason, so the parser does not duplicate it.

In the banner I add one line after the per-channel listing. It shows the file and camera.Rtsp().ReplaySummary() and says the recording plays on every stream. The help text must warn that the codec and size configured on the video page no longer apply. Otherwise users will wonder why their settings have no effect. While in kHelp I fix the `--channels` text to 1 to 128. Tests on the server side should pin down that SSRC, sequence numbers and timestamps are rewritten per session, stay continuous across the loop point, and match what SETUP and PLAY announced.